In the test support code, the variable that holds a whole test site's description is called `spec` everywhere: the `CreateTestSite` parameter, the builder in `StandardSite`, and the locals in the simulator, concurrency and hosted-link tests. Its type is `SiteSpec`, and the same code also has `DeviceSpec` and `ZoneSpec` entries. So "spec" alone does not say which level is meant. I want that variable named for what it is, the layout of the site, consistently in the helper's declaration, its definition and every caller. Nothing about what the tests build or check should change.

Right now `CreateTestSite(file, spec)` reads an optional `LastMesID`, `Ip`, `PortServer`, `PortClient`, `Logging`, `Devices` and `Zones` from its `SiteSpec`. From these it writes a driver node, a settings node, device nodes and zone nodes into a fresh host database. `StandardSite` fills a local `spec` with the two ports, four devices and two zones, then returns it. The simulator test's `SpecOf`, the concurrency test and the `HostedLink` fixture each build their own local `spec` the same way; the last two pass it in, while `SpecOf` returns it. Inside `CreateTestSite` the loops already say `const DeviceSpec& device` and `const ZoneSpec& zone`. That leaves `spec` as the vaguest name in a file full of `...Spec` types.

I'm going with `layout` because that's what the object is: the arrangement of the driver, settings, devices and zones that a test wants in the database. The other candidates don't fit as well. `site` is already taken for the returned `TestSite` inside `CreateTestSite` and in the fixtures, so reusing it would shadow or confuse. `siteSpec` would work, but it only repeats the type. Renaming the `SiteSpec` type itself would touch much more and isn't needed to fix the readability of the locals. I'm keeping `SpecOf` and `StandardSite` as names and only renaming what they hold internally.

This is a pure rename, so the main risk is missing a use. The header declaration of `CreateTestSite` should match the definition's parameter name. The two lambdas in the concurrency test capture the local by reference and construct `httplib::Client` with `spec.PortServer`, so those uses move to `layout.PortServer` as well. `HostedLink` assigns `port_` through a chained assignment to `spec.PortServer`, which becomes `layout.PortServer = port_ = FreeTcpPort()` with the same order of evaluation. `ZoneSpec members` in the fixture and `ZoneSpec zone` in the concurrency test are separate variables and keep their names. I should also search the rest of the test tree for any other `SiteSpec spec` or any helper that takes a `SiteSpec` by that name. That way the naming ends up uniform rather than mixed. Comments that say "spec" should get a look too.

One edge detail: the `logging` line in `CreateTestSite` gets two characters longer. It may then exceed the project's line limit, so I should run the formatter rather than trust the current wrapping. Nothing else about the lines changes. The same keys get the same values: `ip`, `portserver`, `portclient`, `logging` and `LastMesID`. The device and zone names stay "Прибор …" and "Зона …".

No new test is called for, because behaviour is unchanged. What pins it down is that the existing suites still compile and pass as before. That covers the standard-site tests, the simulator test built through `SpecOf`, the concurrency test that rebuilds the registry under notifications, and the hosted-link fixture. A compile failure would be the likely symptom of a missed reference, so a full build of the test targets is the real check.